The accessors on the shared frame base class use lower-case snake_case names such as navi_bar(), pane(), tool_bar() and menu_root(). The rest of the frame's public interface, including AddCommandTarget and SetRecentFiles, uses PascalCase verbs. Callers in both applications and in the tests therefore mix two naming styles on the same object, which makes the API harder to read and search. Every public accessor on the frame base should follow the PascalCase convention. Behaviour must not change, and all callers must be updated to match.

CFrameBase exposes a set of small getters and one setter in snake_case: set_prompter, navi_bar, progress_bar, pane, pane_count, progress_reporter, progress_pane, tool_bars, tool_bar, accelerators, menu_root and icon_menu. The command-routing and recent-file members next to them are already PascalCase. I want one style, so I'll rename these to SetPrompter and Get-prefixed forms: GetNaviBar, GetPane, GetToolBar, GetMenuRoot and so on. The bodies stay exactly as they are; this is purely a rename. tool_bar(int resource_id) is declared here but defined out of line, so its definition has to be renamed to GetToolBar as well, probably in the matching source file.

The derived frames need a look too. CMainFrame has standard_bar() and image_bar(), which call tool_bar(IDR_MAINFRAME) and tool_bar(IDR_IMAGE_SETTINGS_BAR). They become GetStandardBar and GetImageBar and call GetToolBar, and internal uses such as ApplyImageBarSetting, DefaultSize, UpdatePanes and OnClosing switch over. The tests currently read the view through view(), and those call sites will use GetActiveView instead. I still need to confirm where that accessor lives and how it is declared. One test also calls a no-argument tool_bar() on a frame, and that call should go to GetStandardBar. I'm deliberately not keeping the old names as deprecated aliases. The callers are all in this tree, and aliases would keep both styles alive.

Nothing behavioural should move, so the existing app tests and the dialog tests are the check. They should compile against the new names and keep passing. That covers the navi bar caption, the standard and image bar placement and commands, the accelerator bindings, and the menu-icon presence with and without -ni. Any leftover call to an old name will fail to compile, which makes the sweep easy to verify.